Each picture list entry keeps its size both as display text and as a raw number, but it keeps its modification time only as formatted text. So the list cannot be ordered or compared by date. The entries should hold the actual modification time, so that sorting by date and similar features work correctly.

Today both AddPictureItem and appendEntries build each item from four things: the name, the size formatted through BasicFunc::FormatSize, the date formatted through BasicFunc::FormatModified, and the path. They also store the raw size. That raw size is what makes size-based ordering possible; the m_totalBytes sum is taken from the incoming size, not the stored one. The modification time, by contrast, only survives as a localized string. Sorting that string would give lexical order, which is wrong for most date formats. Parsing it back would be fragile because the format depends on m_symbols. So I want to carry the original `modified` value on the item, next to the size.

The item struct probably needs a new field after `size` that holds whatever type `modified` and ScanEntry::modified have. Both construction sites have to fill it, because the brace initializers are positional. Any sort role or comparator that later reads the field still needs a look. A test should add items with known timestamps whose formatted strings order differently from their real times, then check that the stored raw value survives through both the single-add path and the batch path.